A PNG whose header declares far more pixel data than any sane picture (huge-data.png, about 1.9 GB) is refused today only with the generic "Error reading the PNG file." message and an unspecified failure status. That tells the user nothing about why. The image should be refused, before anything is sent, with a clear message naming the file and saying the decoder ran out of memory (limit 512 MiB), and with a distinct exit status of 12.

The parameterised bad_image suite runs each bad file through the program. It expects a given last line of output, with "@DIR@" replaced by the image directory, and a status, where 0 means any failure. The huge_data case currently expects the same generic "Error reading the PNG file." as the truncated and huge-header files. Once the decoder runs under an address limit and reports exhaustion explicitly, this case should name the file: "Cannot decode @DIR@huge-data.png: the decoder ran out of memory (limit 512 MiB)", with status 12. The "@DIR@" substitution the test already does covers the path.

The catch is builds where the limit cannot be applied. Sanitizers reserve large address ranges, so the sanitizer build probably defines LIDGLOW_NO_ADDRESS_LIMIT and runs the decoder unconstrained. There the 1.9 GB allocation could succeed or fail in some other way, and the exact message could not be pinned. I could loosen the expectation back to status 0 in every build. That would throw away the check where it matters. So I mark the case with a needs_address_limit field that defaults to false, keeping the other cases untouched. I derive a compile-time ADDRESS_LIMITED from the macro and skip such cases with GTEST_SKIP and a reason when the limit is absent. The build files still need a look, to confirm the sanitizer configuration defines that macro and the decoder actually uses 512 MiB and exit code 12.